When listing or unpacking a file whose table is cut short, the tool only prints "Error reading FST table of contents". That reads like a read fault. Users should instead be told that the file cannot be an FST archive, since the entry count it claims needs a bigger table than the file holds.

Today `read_archive_table` passes the result of `fst::read_toc` straight into a switch, and every failure gets one fixed message. The table's size follows from the count: four bytes for the count word plus one `fst::kRecordSize` record per entry. `read_toc` already refuses a table longer than a known archive. So I can tell when a failure comes down to the count, but only if I can see the count. I'll give `read_toc` an optional out-pointer that receives the count word exactly as stored, before it is treated as signed.

I keep the check in the caller and leave `read_toc`'s error values alone. The new message appears only when a path is passed, so the single extraction keeps its old output through the defaulted argument. Unpack passes `archive_path`, and listing probably needs the same. The check is skipped when the length is -1, as for a pipe. I do the sum in 64 bits so a large count cannot wrap. Tests should pin the exact text for counts 3 and 2 against a 4-byte file, which gives tables of 790 and 528 bytes.